When a memo dialog loads a text file written on Windows, the lines end in CR LF. Those carriage returns go into the memo as they are, so the loaded text is not the same as what the user sees and edits. Loading should turn each CR LF into a plain line break, for both UTF-8 and CP949 files.

Right now, cmLoadClick in TwInDlgMemo decodes the file as UTF-8 or CP949 and hands the result straight to memoMain->setPlainText. Any "\r\n" from a Windows file goes into the memo unchanged, so the stray '\r' characters stay in the text the dialog later returns. The fix is to build the QString and replace "\r\n" with "\n" before setting it. I do this after decoding, so it covers both encodings. Only the CR LF pair is folded. A lone '\r' is left alone, because old Mac line ends are not the problem here and I don't want to touch other uses of the character. A short comment explains why the step is there.

For the test, the existing LoadsTextInUtf8AndCp949 case is a good fit. I change its CP949 file to hold "개인정보\r\n파일" and expect "개인정보\n파일" back, with a message saying that Windows line ends become the memo's line breaks. The UTF-8 file already uses "\n" and its expected result stays the same. The checks on the dialog history and the open requests are not affected.